Letting go of a widget before it leaves the tree at runtime is implemented twice. The renderer's static helper only works when the screen above is our own renderer subclass, and it drops focus entirely. The tree-removal helper instead hands focus to the parent. Views that remove rows or close popups should share the tree-removal behaviour, so this works under any nanogui screen.

Today `NanoguiRenderer::releaseWidget` dynamic_casts `WidgetTree::screenAbove(widget)` to `NanoguiRenderer`. It returns early if the cast yields null or the widget is the screen itself. Otherwise it clears `mDragWidget` and `mDragActive` when the dragged widget lies under the one leaving, and calls `updateFocus(nullptr)` if the widget sits on `mFocusPath`. It reaches those protected members because it is a member of the subclass. The tree-removal code already has a private `release(parent, child)` that does the same job through `DragAccess`, `holds` and `anyFocused`, and it passes focus to the parent. So there are two versions with different focus outcomes, and the renderer one silently does nothing under a plain screen.

I'll promote the private helper to a public function in the `WidgetTree` namespace that takes only the widget. It guards against null and against the widget being the screen, finds the screen from the widget, and sends focus to `widget->parent()`. `removeChild` will call it, which should be equivalent because the child's parent is `parent`. Then I delete `releaseWidget`, its header comment, and the now-unused `<algorithm>` and `WidgetTree.h` includes in the renderer. The rendering, sources and advanced-rendering controls switch to the shared function. For the chooser popup the parent is the screen, so focus lands on the screen.

Tests should pin down several things: removing a focused row leaves focus on its parent, and a drag held inside the removed subtree is cleared. Under a plain `nanogui::Screen` both of those should still happen. Passing null, or the screen itself, should be a no-op.